The settings file does not survive load-and-save round trips in two cases. If a line opens a section name and never closes it (for example "[Options" with nothing after it), the keys below it end up under a strange section whose name grows by a line every time the file is saved. And a value that contains a line feed is written out as is, so the next load reads keys or sections that nobody wrote. Loading should leave such an unclosed line out and keep its keys in the section before it. Writing a value with a line feed should fail clearly and change nothing.

Right now `IniFile::parse` hands the text, after `escapeLoneCr`, straight to the ini library's `LoadData`. When a line opens a section with "[" and has no "]", the library files the keys below it under a name built from that line and the next key. Saving writes that name back, and the file grows on each round trip. The fix I want is to drop such lines before the library sees them. Then their keys fall into the preceding section, which is the most reasonable reading. A line counts as unclosed when its first character other than a space or tab is '[' and no ']' follows anywhere on the line. Blank lines and ordinary keys pass through unchanged. I split lines at LF and keep each line with its own terminator, so a CR before the LF stays in place. Lone CRs are still left to `escapeLoneCr`, which runs after this filter. The last line may have no LF, so the split must treat the end of the text as a line end too.

For `setValue`, a value containing '\n' would begin a new physical line. I see no escape for that in this format, and silently mangling the value would hide the problem, so I throw `SettingsError` before calling `SetValue`. That way nothing in memory changes. The message names the section and key and quotes the value up to the line feed. Lone CR is already handled by escaping, so it stays allowed. The header comment for `setValue` needs a note that it throws on a line feed.

Tests should cover several cases. An unclosed "[Options" line with keys under it must keep those keys in the earlier section, and the text must not grow across repeated save and load cycles. Indented brackets and CRLF input should behave the same way. A line like "[A]" must still open a section. `setValue` with "a\nb" must throw and leave the previous value intact.